Recovery snapshots cannot be used at all. A dropped or command-line .dvsf file only says this version cannot load it yet, and the save and load snapshot commands stay disabled. Opening, saving and loading snapshots should work. The last snapshot used should reopen at start if it still exists, so a long scan's results are not lost.

Right now `OpenPath` checks for a ".dvsf" extension and reads the first two bytes. For a known 'D', 'A' or 'R' header it shows a "cannot be loaded yet" notice; otherwise it shows the invalid-file message. Any other path goes straight to `SetImagePath`. `UpdateCommands` hard-disables saveSnapshot and loadSnapshot. I will reverse the test: anything `IsImage` accepts becomes the image path. Everything else is treated as a snapshot, recognized by those same two bytes rather than by its extension. A known snapshot returns the wizard home if needed and calls `OpenSnapshot`.

The header declares `OpenLastDocument`, which main calls when no argument is given. It also declares `RememberSnapshot`, connected to the wizard's `SnapshotUsed`. That slot stores the absolute path in settings and adds the file to the recent list through `RememberImage`. `OpenLastDocument` must skip an empty setting or a missing file. The two commands should follow the wizard's `CanSaveSnapshot` and `CanLoadSnapshot`. Tests should cover an unknown header, a known header, and a vanished last file.